The viewer's report view, its in-memory files and the report filling are tied to the main window and the viewer folder. Another part of the program needs to render the same report, both on screen and into a bitmap, with identical borders, background and text edges. It should reuse this code, not copy it.

Today MainFrame creates a ReportView, a wxHtmlWindow constructed with no scrollbars and no selection. MainFrame then sets its borders to 0 and its background to white. Those two calls are set-up that every report window needs, but they live in the frame. The in-memory file helpers sit under viewer/, and Forecast::Render splits and joins the template lines itself. None of this can be shared. I'm moving memory_files to common/ and adding a common ReportWindow base. Its constructor holds the flags, SetBorders(0) and the white background, so MainFrame stops setting them.

ReportWindow also gains DrawPage, which paints the page into a 24-bit bitmap. It clears to the window colour when there is no background tile or the tile has a mask, then tiles the background from the corner. On GTK3 it applies the screen's font options so the glyphs match the window's. An empty client size returns an invalid bitmap. Every include of memory_files, in the tests too, has to point at the new path.

Render now starts from EmptyReportPage and uses a shared ReportPage helper when the template reads. I still need to check that ReportPage keeps the old fallback, so an empty template still gives the bare page.

Tests should pin that the frame's view still has zero borders and a white background, that DrawPage matches the on-screen painting with and without a background picture, and that a missing template yields the empty page.